Cache files are named only by an address's readable resource name, so two different addresses can share one file, and one address can be served another's cached content. Each address needs its own cache file, with the name still readable, and the test suite must be able to locate it.

Today tavroCallbackHandler builds the path from request.resourceName. A request with an empty name skips the folder. The conversion is probably lossy: the test fixture "127_0_0_1:9_manifests_plain_xml" suggests both '.' and '/' become '_'. If so, distinct addresses can map to the same name and get each other's files. I'll derive the file name from request.uri itself. It keeps the readable name, cut to at most 100 characters so long addresses stay within name limits, then adds "-" and the first 16 hexadecimal digits of the SHA-256 of the address's bytes. The hash alone would make the folder unreadable, and the readable name alone is the current problem, so I combine them.

The cache condition changes too. Instead of checking for an empty name, an address that isFetchableAddress rejects should touch no file, since the download refuses it anyway. The name must still contain no '.', so the temporary-file comment in replaceFileAtomically stays true. I'll declare the function in the header so the cache test can compute the expected file name rather than hard-coding one.